The algebra exercise forms still carry Dutch names (Haakjes, Ontbinden, their headers, and members like opgave/antw). Code that asks a form for the right answer should read the same as the rest of the English codebase, without any change in what answers are produced.

Right now rightAnswer tries each form type in turn with qobject_cast. For the brackets and factoring forms it casts to Haakjes or Ontbinden, takes opgave(player).antw and passes it through typedPolynomial. The algebra forms are being renamed to BracketsForm and FactoringForm, in headers bracketsform.h and factoringform.h. Their accessor becomes problem(player), and the answer field becomes answer. So this file has to pick up the new includes, the new cast targets and the new member names. Behaviour stays exactly as it was: the same order of casts and the same typedPolynomial conversion, with the equations form still as the fallback.

The catalogue keeps the "haakjes" and "ontbinden" keys, so saved data and lookups by key are untouched. The tests that already play the brackets and factoring forms through two pupils, and that check the results file, should still pass unchanged apart from the renamed identifiers. Any other file that includes the old headers still needs a look.